Two of our test suites each carry their own private helper that summarises everything the animation editor holds, and the two have drifted apart. The save/load tests' version includes the icon size; the save-and-compile failure tests' version leaves it out and returns a list rather than a single line. As a result, a failed save or compile that changed the icon size would go unnoticed by the failure tests. I want one shared way for every test to capture the editor's animation state, so that all suites check the same things.

At present the save/load test file has a free function, animation(EditorSession&), that joins a set of fields with '|'. Those fields are the title from Nametxt, the speed from Speedtxt, the frame count from Framestxt, the text of Lenlbl, the program state's IconSize, and the 50 frame paths from frameFile(1..50). The save-and-compile failure tests have editorState(EditorSession&) instead. It returns a QStringList with the same four text fields and the 50 paths, but it has no IconSize. The two helpers say almost the same thing, yet they are separate copies, and the weaker one is the copy used to prove that a failed save or compile leaves the editor untouched.

That is the gap. Suppose a Save or Compile that runs into a file size limit, a full disk, or a FIFO trap somehow changed the held icon size. The failure tests would still pass. The fix is to define the snapshot once, on the shared fixture, so that no suite can drift again.

EditorSession already offers editor(), program() and frameFile(int), so it is the natural home. I'll add an animation() member there, carrying the body of the stronger version: the four text fields, the IconSize number, and the 50 frame paths, joined with '|'. It can't be const, because editor() and program() are used through non-const access here, and I'd rather not widen const-correctness in this step. The header comment should spell out the order, including that the icon size appears both as shown (Lenlbl) and as held (IconSize). The defaults() helper in the save/load tests encodes that exact layout: "My Animation|1|20||0" plus fifty '|'. So the field order and the separator must stay exactly as they are now, or every comparison against defaults() breaks.

I considered a second option: keep a QStringList return and move editorState onto the fixture. But the save/load tests compare against a joined string literal, and QCOMPARE on a QString still gives a readable failure message. One string form is simpler. The failure tests only ever compare the value before and after against itself, so switching their `model` variable from QStringList to QString costs nothing.

Next come the call sites. In the save/load tests, every animation(s) becomes s.animation(): the cancelled-dialog test, the round trip, the accepted/rejected load cases, the two error-while-loading cases, and the missing-icons case. In the failure tests, the editorState(s) snapshots before and after run() in the file-size, full-disk and trap scenarios become s.animation(). Both local helpers then go away. The makeAnimation and run helpers in that file are unrelated and stay as they are.

As for behaviour, the save/load assertions should be unaffected, because the content of the string is the same. The failure tests become stricter, since they now also pin the held icon size across a failed write. If any of them start failing after this, that is a real finding and not noise, and I'd look at the Save/Compile path rather than loosen the check. The tests themselves will then cover what matters: the editor's whole animation, icon size included, stays unchanged after a cancelled dialog, a rejected load, or an interrupted save or compile, and it matches the defaults after a load error.